Desktop widgets have no context menu. A right click on a widget does nothing, and a keyboard user has no way to reach per-widget actions either. Right-clicking anywhere on a widget, including over its clickable link areas, should open that widget's menu. So should the Menu key or Shift+F10. That way the actions are reachable by both mouse and keyboard.

Today WidgetWindow handles only drawing and button release on the drawing area. `released` looks up a link under the pointer and opens it, and any other release falls through. Nothing handles a press, and nothing answers the window's popup-menu signal, so a right click or the menu key does nothing. The window also shouldn't decide what the menu contains; the owner, WidgetWindows, knows the widget id and the actions. So I'll give the window a callback setter, `onMenu`, taking the GTK window and the triggering event. The event is null for keyboard requests so the popup can be placed accordingly. WidgetWindows will wire it to its menu helper per placement id.

I'll connect button-press-event on the toplevel window rather than on `area_`. That way a right click over the accessible tap targets layered above the drawing still arrives. I'll use gdk_event_triggers_context_menu rather than checking button 3, which respects platform conventions such as Ctrl-click. When no callback is set, both handlers return FALSE so default handling continues. A test should check that a right press and popup-menu each invoke the callback once, with the event or with null, and that a left click still opens links.